Plug-in slots in the effects state have no shared rule today. What should happen when a user picks a plug-in (or none) in a slot pop-up, and when a plug-in editor window closes with new settings? The effects state needs to change predictably, so settings aren't lost, misattributed or left switched off.

The header declares preset choice, gain setting and switch handling on FXState. Nothing covers the plug-in slots. Picking a plug-in should replace the slot with the chosen title and type/sub/man codes, give it an empty state, and turn `enabled` on. Choosing the same plug-in again still drops its settings, which is a deliberate "reset". Choosing none clears the slot to a default PluginSlot and leaves the switch alone, because emptying a slot is not a request to hear effects. An out-of-range slot index is ignored. The header needs PluginCatalog.h for OfferedEffect and PluginCodes.

Storing an editor's captured state is the risky part. The window may close after the user has already swapped the slot to another plug-in. So I only store when the slot is named, its codes equal the edited ones, the capture is non-empty, and the bytes differ from what is stored. A slot with no state always differs unless the capture is also empty, and empty captures are rejected. A successful store turns effects on and returns true so the caller knows to save. Tests should cover a stale editor against a swapped slot, identical bytes returning false, an empty capture, and a bad index. Separately, I'm normalising rounded gains to +0 so -0.3 dB and 0 dB compare equal.